The serial port class exposes private static helpers in its header (line control, error clearing, purging, and a write-and-wait helper) that are plain operations on a HANDLE and need no class state. The wait-for-completion loop is duplicated between reads and writes. SetBaud copies the driver's DCB and then overwrites nearly every field one by one, which makes it hard to see what configuration it applies. I want the header trimmed to what the class needs, the duplication gone and the port setup easy to read. Observable read, write and baud-setting behaviour must stay exactly as it is.

Today Win32SerialPort declares SetRts, SetDtr, ClearErrors, PurgeHandle and WriteAndWait as private statics. None of them touch ports_ or any other member. Read issues its overlapped read and then loops on GetOverlappedResult, retrying on ERROR_IO_INCOMPLETE. On any other failure, such as Wine's ERROR_TIMEOUT, it clears the comm error and returns whatever count came back. WriteAndWait has the same loop for the write record. It reports false only when WriteFile fails with something other than ERROR_IO_PENDING. SetBaud fills a DCB from GetCommState, then zeroes almost every field explicitly, including wReserved, in among setting the few it cares about.

None of these helpers need to be in the header. They can move into the existing anonymous namespace next to NewEvent, and the declarations go from the header. The two wait loops are really one operation on a HANDLE and an OVERLAPPED: wait until the operation ends, and if it ended in a failure, clear the port's errors and return the bytes moved anyway. One file-local function does that, and Read simply returns its result. I'm dropping WriteAndWait rather than keeping it in a thinner form. It only existed to hide that loop, so WriteOverlapped can call WriteFile itself. If WriteFile fails with anything other than ERROR_IO_PENDING, it purges and returns -1, and PurgeHandle already drops RTS on that path. If the write is pending, it waits through the shared function. The final SetRts(false) and the returned count are unchanged.

For SetBaud, the clearer form starts from a zeroed DCB and sets only the meaningful fields: baud, binary mode, DTR and RTS control disabled, XoffLim, 8N1. A comment can state that everything else is zero. I checked the old assignments against the DCB layout. Every field was already written except fDummy2 and wReserved1, so only those two came from the driver's copy. I read the driver's state into a separate struct and copy just those two across. The outcome is then byte-for-byte what the old code produced, including when GetCommState fails, because both versions fall back to zeros in that case.

A few edge cases need checking. The moved PurgeHandle refers to kPurgeAll. As a free function it has to name it as Win32SerialPort::kPurgeAll, which only compiles if that constant is accessible outside the class. I need to check where it is declared and move it or make it public if it is private. Other member functions in this file, such as Close, probably call these helpers unqualified. Those calls should still resolve to the namespace versions, but I'll grep for any Win32SerialPort:: qualified uses. The new helpers must also be defined above every caller, which putting them in the top namespace block ensures.

The header has to lose the five declarations and the WriteAndWait comment. Nothing outside the class could have called them, since they were private, so no other callers should need changes.

Tests should fix the behaviour in place. A read whose completion fails after some bytes arrived must return that count, not -1. A write that fails immediately must return -1 and leave RTS low. A write that goes pending and ends in failure must return the partial count and clear the comm error. After SetBaud, the DCB the driver holds must show no parity, no CTS, DSR or XON/XOFF flow control, DTR and RTS control disabled, and 8N1 at the requested baud. The two reserved members must keep the driver's values.